The streaming decoder for chat completion chunks is meant to read every line exactly as QJsonDocument would, but today it does not. A chunk whose content holds a raw tab or an unknown escape such as `\q`, or a line with a byte order mark before the JSON, is dropped, so the user silently loses part of the reply. An error object that repeats `"message"` with a non-string last value still reports the first message, where QJsonObject would keep the last value and find no message. The decoder should agree with QJsonDocument on all of these cases.

Right now `decodeStreamLine` walks the payload with `JsonScanner`. A set of nested lambdas handles the chunk object, the `choices` array, the first choice's `delta`, the `content` string and the `error` value, all through `forEachMember`, `consume`, `peek` against characters and `readString` into an out-parameter. The scanner is strict. When it meets a raw control character in a string, an escape it does not know, or a leading BOM, it fails, and the whole line becomes an empty event. QJsonDocument accepts all three. The reference decoder in the tests is built on QJsonDocument, and it would return a piece where the real decoder returns nothing. The failure is in the server's output, but dropping the user's text is the worse result.

There is a second mismatch in `error`. When `"message"` is a string it is read into `*error`. When a later `"message"` is not a string, the value is only skipped, so the earlier text survives. QJsonObject keeps the last value for a duplicate key, so the reference would see a number and report that LM Studio did not respond.

I could make the scanner lenient in place. Instead I will move the decoder onto the project's `JsonReader` and construct it with `JsonReader::Lenient`. That gives a typed `peek()`, `nextMember`/`nextElement` iteration, a `readString` that returns an optional, and `failed()` to tell a clean end of a container from an error. I will turn the lambdas into small free functions in the anonymous namespace: `readDelta`, `readChoice`, `readChoices`, `readError` and `readChunk`. Each function returns false as soon as something fails. After its loop it returns `!json.failed()`, so a loop that ends on a parse error is not taken as success. `decodeStreamLine` still requires `json.atEnd()` after the chunk, so trailing garbage still rejects the line. A comment on the `Lenient` choice will say why the leniency is there.

Most of the semantics must carry over unchanged. A `choices` value that is not an array clears `content` and is skipped. Only the first element is read, and only if it is an object; the rest are skipped. Each `delta` member resets `content` first, so a non-object `delta` leaves nothing behind. A non-string `content` resets `content`, so `"content":"a","content":null` gives no piece. For `error`, null clears it, a string sets it, and any other scalar or array leaves it present but empty. For an object, I emplace an empty error, take a string `message`, and clear the text when a later `message` is not a string. That last rule is the fix for the duplicate case. `readString` returning an empty optional counts as failure everywhere.

In the tests, the `JsonScanner` include and the scanner-only `scannerRejects` cases go, because the decoder no longer uses the scanner. I still need to check whether anything else uses `llm/jsonscanner.h` before dropping it from the build. Comments that talk about "the scanner" should talk about the decoder instead.

The tests should pin the new rows down: a raw tab with `\q` giving `a\tbq`, a BOM before the chunk giving `x`, and a repeated `content` whose last value is null giving skip. The error cases need a repeated `message` with a numeric last value, which must fall back to "LM Studio did not respond". The line-decoding test should also check `referenceDecode` against the same expected type and text, so each hand-written row shows the two decoders agree. The existing fuzz comparison against QJsonDocument over truncations and corruptions has to keep passing.